Writes that wait for an import's lock are mishandled in three ways. A client that half-closes its sending side after the request, as scripts and HTTP tools often do, is taken to have left, so its write is dropped. The waiting area has no limit, so a crowd of writes can use up the process's file descriptors. When the lock ends, every waiting write is handed to a worker at once, so an import that takes the lock straight away can leave no worker for reads. Half-closed writes should be answered. The wait should be bounded, and anything past the bound refused at once with a retry hint. Writes should be let go gradually and in order.

Today `wait_for_lock` registers a waiting connection with `EPOLLRDHUP` and adds it to `waiting`. The readiness the server reacts to for such a connection is taken as the client leaving, and the connection is closed with its body unread. A half-close raises `EPOLLRDHUP` just as a hang-up does, so a client that sends its request and then shuts down its writing side loses the write. The fix on that side is to watch only for a real hang-up or reset. A peer that half-closes can still read our reply, so the server should keep it and answer it once the lock goes. A reset should still drop the request.

The container itself has no bound. Each waiting write holds a descriptor, and a stalled import with a steady flow of writes can exhaust the process limit, starving accepts, the database and everything else. I want a room whose bound comes from the descriptor limit and leaves 512 descriptors free, or half the limit when it is low. That gives `room_bound(1024)` of 512 and `room_bound(20000)` of 19488. The bound has to be shared by every room in the process, because descriptors are shared, so the count probably belongs beside the database's lock-waiter accounting. That is what `db::long_write_waiters()` reports. A connection past the bound goes back to the transport, which answers 503 with a Retry-After and closes it. If the request did not arrive whole, the rest is read off during a linger, so the close is not a reset that swallows the 503.

`release_waiting` now takes everything and hands each connection off. With 64 workers and more waiters than that, all of them run at once. If the next import takes the lock right away, every worker blocks on it and a plain GET waits until that import ends. Instead the room releases the oldest connections first, a few at a time (`released_at_once(64)` is 4). Further releases wait until the earlier ones report back through `answered`. A released request that finds the lock taken again goes back to the front of the room through `hold_again`, ahead of later arrivals and even when the room is full, because it already held a place. A client that leaves while waiting gives up its place through `take(fd)`.

Some other pieces have to move with this. `ConnectionLimits` gets a `descriptor_limit`, where 0 means the process's soft limit, so tests can force a small room. The server task should raise the soft descriptor limit to the hard one at startup, so the bound is not needlessly small. The framing check moves out of the server file, probably into the new gate header, because turning a connection away needs to know whether its body already arrived. The test helper connection needs `half_close` and `reset`.

I keep the room generic over its connection type so its rules can be tested on bare descriptors. That test should pin the bound and that it is shared, oldest-first release capped by the unanswered count, `hold_again` ordering ahead of newer arrivals even when the room is full, and the counter returning to 0.

The server tests need to cover several cases. Half-closed waiting writes, alone or behind a read on a kept connection, should get 201, and reset ones should leave no row. On a server with a descriptor limit of 64, a crowd past the bound should get 503 with Retry-After and be closed, reads should still answer, and every held write should succeed afterward. Finally, more waiters than workers, with a lock that ends and is taken again immediately, should still leave reads answered while the second lock is held.